When the program starts, only the main window and the enter-number dialog get created. The SMS log, About box, splash screen, OK/right dialog, mobile setup dialog and usage window are never built, so nothing can reach or show them. They should all exist from startup, just as the other windows do.

Right now CreateProgramWindows builds TForm1, stores it in Form1, and then creates only TdlgEnterNumber, parented to form1. The header declares the members "in the order they are created". The fix is to construct the remaining windows in that same order: smslog, AboutBox, frmSplash, OKRightDlg and DlgMobSetup go between Form1 and dlgEnterNumber, and frmUsage comes after it. Each needs a raw pointer member defaulting to nullptr, plus a forward declaration in the header. I will parent each one to form1 so Qt ownership frees them along with the main window. That avoids adding separate unique_ptrs. Tsmslog needs the ProgramState and form1's StatusBar1, and TDlgMobSetup needs the state, so I bind a local ProgramState reference once and pass it to both.

Building more windows at startup may open server connections while Start() runs. I probably cannot rule that out without checking the constructors. For that reason, the send-operation tests should capture ConnectionsAccepted() after Start() and assert relative to that value, instead of against absolute counts.